The archive page of the file-actions window needs its Lock, Unlock and Peek buttons to act on the selected object files, and we have no test covering them. A user should be able to lock an archived file, see an error when the file is already locked, unlock it again, and peek at it read-only in the editor. Without coverage, a regression in any of these would go unnoticed.

The existing FileActions tests live in an anonymous namespace and reuse helpers such as add_editor_stub, archived, views, wait_for_rows, select_all, click, texts and editor_starts. What is probably missing is an end-to-end check that the archive tab's buttons reach the archive library. I plan to open the archive folder directly with kv_archive_open so the test can query kv_archive_get_object_file_status independently of the UI. It then switches the notebook to page 1, waits for the row for X1, and selects it. After Lock, the status should be PRESENT | LOCKED. A second Lock should fail because the lock is already taken, and the test pins the exact message through MessageSeam: "An error occured when locking the object file for X1." The spelling "occured" must match what the UI emits.

After Unlock, the status should go back to PRESENT alone. Peek should launch the editor stub exactly once, with "-p " followed by the archived path, which makes sure read-only mode is passed through. I put these checks in a test of its own in a fresh anonymous namespace instead of growing an existing test, so a failure points at the archive page. The test closes the archive handle at the end so no lock or resource is left behind. Whether the archive page's handlers already call the library correctly still needs a look as I wire this up.